Map and setting files that are damaged can still load today. In a map file, a wrong count or name length shifts every later record, yet the reader accepts it when bytes are left over at the end. In a setting file, a character count that is too small passes and silently drops characters. Both should be refused with a clear reason. Tools also need a way to tell whether a file starts with a map header.

ReadMapFile reads the header and then each object list, and it returns true once the last record has been read, whatever is left in the stream. If any count or name length is wrong, the later records are read from the wrong place. The leftover bytes are the only sign of that, and they are ignored. I'll add an AtEnd check after the object lists. It fails with the remaining byte count and the offset, in the "object lists" context. ReadSettingFile bounds the character count to 0..1<<20 and uses CheckCount, which only makes sure the records fit. A count of zero on a file with records still passes. So instead I'll require the bytes after the count to equal exactly nNpcs * kNpcRecordSize, with negative counts refused. The message gives the count, the offset, how many whole records the remaining bytes hold, and any odd leftover. An exact match is stricter than the old bound, and the 1<<20 cap no longer applies.

The header also gets new comments saying these files are now stricter. I'm also declaring IsMapHeader just above ReadMapFile, so callers can tell the two file kinds apart, and adding kNpcIdOffset at 64 for checks elsewhere. Tests should cover a map with one extra trailing byte, a setting file whose count is one too low, one too high, and negative, a remainder that isn't a multiple of the record size, and valid files that still load.